When a headless host drives the plug-in without running a Qt event loop, every show of the edit form leaves repaint requests queued for the form and its widgets. Because the form is hidden again before anything paints, these pile up from one show to the next and use more memory over a long session. Hiding the form should leave nothing of its shows waiting. Separately, the blank popup menu runs its own loop, just as a modal dialog does. While that menu is open, the plug-in should count as busy, so a host calling in during that time sees plug-in code running.

Today hideEvent in TfmCustomMTF does nothing on a spontaneous hide or while the form is being destroyed. Otherwise it calls FormHide and nothing more. Showing the form posts an UpdateLater to the form and to each child widget. When the host never returns to a loop, those events stay queued, and the next show adds more. I purge the UpdateLater events in hideEvent on the non-spontaneous path, first for the form and then for each child found with findChildren, and then call FormHide. A hidden widget would paint nothing anyway, so dropping them loses nothing. I remove only UpdateLater, not every posted event, because other posted events may still matter. A minimise is spontaneous, so it keeps its pending repaints.

The popup menu also needs an ActivityScope, the same guard ShowModal and CallHost now take. The menu's exec runs a nested loop, and during it the host may call the exports while the caller's objects are in use. Any sweep gated on activity depth must wait until the menu closes.

The test should run show, tick, hide and release cycles with no loop between them. When events are finally processed, no UpdateLater should reach the form, and twenty cycles should deliver no more posted events than two.